MCP clients have no way to run queries. They can ingest documents and read and write sessions, but the query engine cannot be reached as a tool. Add an "orbelanth_query" tool that runs a query as the connection's principal, under the same access policy and resource the other tools use, and returns the response.

Today the tools file has ingest_tool beside ingest_result, and every handler has the same shape: parse the arguments, call the runtime as connection.principal with the given policy and resource, and map failures to a tool_error. I will give the query tool that same shape. It parses with query::language::QueryRequest::from_json_value and returns kInvalidQueryArguments when parsing fails. It then calls runtime->query.execute_authorized. Any error from that call, a policy refusal included, becomes kQueryFailed, and the engine audits the detail. I leave refusals undistinguished so that callers do not learn the reason. Building the JSON of a successful response cannot fail, and non-UTF-8 text is repaired when the result is written out. So I will not wire kResponseEncodingFailed into this path, and I will leave a note explaining why.

The header needs a declaration, and the executor's name dispatch has to route exactly "orbelanth_query". The dispatch test should pin down that empty arguments produce "Invalid query arguments" and that "ORBELANTH_QUERY" produces "Unknown tool", which confirms the match is case-sensitive.